The Form1 widgets still carry opaque, auto-numbered names such as ListView1, ListView2, Text1, txtSearch, PushButton7 and mnuSearches. That makes the code hard to follow. They should get names that say what they are, and the comments should use those names too, so readers can tell which list or box is meant.

In this header the comments on LocationHandlers refer to ListView1 and Text1. The other files are being moved to descriptive member names on Form1. ListView1 becomes cityList, ListView2 becomes savedList, txtSearch becomes searchTextBox, and the buttons and menu get names like addSearchButton, clearAllButton, deleteButton, openSelectedButton, openAllButton and searchMenu. Once that happens, a comment that still says "ListView1" points at a member that no longer exists, so I update the comments on LoadLocations, the filter, and the context-menu handler to say cityList and filterBox.

I keep the handler names Text1_Change and ListView1_ContextMenu as they are. Other sites probably call them, and Trap uses procedure names such as "PushButton7_Click" as labels, so renaming the handlers is a separate and wider step. I still need to check that the Form1 member for the filter box really is called filterBox. There is no behaviour to test here. The build itself should confirm that no code still uses the old member names.